Legacy .xls workbooks can be read only one sheet at a time, as typed values, by sheet index. The import preview needs more. It has to show the user which sheets a workbook holds so they can pick one. It also has to show the chosen sheet as plain text rows, the same way it shows xlsx and CSV sources. Whole numbers should appear without a trailing ".0", and empty trailing cells should not pad out a row. Without this, old .xls files cannot be previewed or chosen sheet by sheet.

Right now the xls reader has readXlsSheet, which opens the file through FreeXL and fills an XlsSheetValues grid of QVariants for one sheet index. Nothing lists the sheet names, and nothing turns the cells into the row-of-strings form the preview code consumes. The preview side probably builds rows as QStringList and feeds them to its grid filler, so xls needs a text path that matches.

For the names I'll add listXlsSheets. It checks that the file exists and opens it with freexl_open_info through the existing XlsHandle wrapper, so the handle closes on every return path. It reports failures with the same Chinese messages and freexlReason text the reader already uses. It then asks for FREEXL_BIFF_SHEET_COUNT and walks the worksheet names. If a name lookup fails or comes back null, it falls back to "Sheet%1" numbered from 1, so the list's indexes still line up with sheet indexes. Names are decoded as UTF-8. For the text, readXlsSheetTexts reuses readXlsSheet rather than touching FreeXL again. That keeps a single decoding path.

Each row is cut after its last valid cell, so short rows stay short. Inner gaps become empty strings through toString on an invalid QVariant. A double that holds a whole value within ±1e15 prints as an integer. Any other double prints with up to 15 significant digits. Tests should check that an empty row gives an empty list, that 3.0 prints as "3", that 0.1 keeps its digits, that a missing file gives an error, and that a sheet with no name gets the fallback.